Scratch files made for a folder carry a name that only probably includes randomness, and nothing promises they are readable by this user alone. They should get a name nobody can foresee or claim first, be private to the user, and report errno on failure.

Today CreateScratchFile hands the folder and OwnPrefix(prefix) to CreateUniqueTempFile and registers the result with RemoveOnStop. The header promises only "<pid>-<hex>", and the mode and how the name is drawn are left to that helper, probably not as strictly as I want. CreateTempFile already has what I need inline: a lambda builds prefix plus RandomHex() plus suffix and calls OpenUniqueFile with 16 tries and mode 0600. I lift that into a detail function so CreateTempFile and CreateScratchFile share it. Copying the lambda a second time would duplicate it, and calling CreateTempFile would not work because it chooses its own folder.

CreateScratchFile gets back an fd, closes it at once since callers want only the path, and registers the path with RemoveOnStop. On failure it returns nullopt with errno left by the open, EEXIST when all 16 names are taken. I need to update the header comment. objlib can then use TempFolder with CreateScratchFile, drop its own RemoveOnStop, and build its message from strerror(errno). Tests should check the name shape (prefix, pid, 16 hex digits, ".tmp"), mode 0600, that two calls differ, that StopListEntries grows, and that a missing folder gives nullopt with errno set.